The environment test that checks how a DOS PATH becomes the host PATH for child programs writes its DOS paths with single backslashes. The compiler warns about unknown escape sequences there, so the test probably never sees real backslash-separated paths. It should build cleanly and test what it claims.

In ChildrenKeepTheHostPath, the literals passed to HostPathForChild and to DosSetEnv are written as "C:\BIN;C:\KOB" and "C:\KOB". In C++, \B and \K are not valid escapes. Compilers flag them and usually keep only the letter, so the strings that arrive are probably "C:BIN;C:KOB" and "C:KOB". That means the test checks drive-relative forms instead of the rooted DOS paths it means to check. Any pass it gets would come from how the conversion treats a path with no backslash, not from splitting on one.

The fix is to double each backslash, so the runtime strings are C:\BIN;C:\KOB and C:\KOB. A raw string literal would also work, but the rest of the file uses plain literals, so escaping keeps it consistent. The expected host values stay as they are: c_ + "/bin:" + c_ + "/kob:/usr/bin:/opt/none" and the later PATH= value. Those values already describe correct translation of rooted paths, so the test now pins the behaviour it was written for. Other test files likely need similar warning cleanups, such as signed/unsigned comparisons and shadowed lambda parameter names, so the whole suite compiles without warnings.